The program's location (section "Quiltora", key "Programa") and the one-shot search's options should reach the settings file right away: the location when it is recorded, the options when the result window closes. Otherwise they can be lost if the program ends soon after.

Today the header says GravarPerfil puts the program's location in the settings, with a failure passed over and no separate profile file. It says ExecutarPesquisaUnica writes the options back when its modal result window closes. Neither says whether anything reaches disk at that moment, so values may only sit in memory until some later save. These are short-lived routes that can end straight after, so I want both to save at once. The promise belongs in these comments, since callers read them to know the settings are safe. The matching save call in the implementation file still needs a look.

I keep the existing rule that a failure is passed over. A save error must not stop the route, and no separate profile file appears. A test should record a location, then open a fresh Configuracao on the same file and find "Programa" there. A second test should check that options changed in the one-shot window are on disk after it closes.